In strict adaptive mode, where quads are simplified under a hard error bound, the sample terrain rendered from straight above shows background through cracks where coarse quads meet finer neighbours. I want the adaptive mesh to stay watertight at every bound, with its true maximum error still within the requested bound. A terrain with holes in it looks broken.

With mesh_simplification on and strict_error set, the mesh mixes quads of different sizes. Where a coarse quad borders finer ones, its edge probably runs straight across vertices that the finer side uses, so T-junctions open slivers of background. There is already a test for uniform triangles that shows no gaps from above, but nothing checks the strict adaptive path. My plan is for coarse quads to meet finer neighbours with fans, so every vertex on a shared edge belongs to both sides. I prefer this to forcing neighbours to share one level, which would give up the simplification, and to skirts, which only hide the crack. The fan also has to respect the error bound, because it changes which triangles are drawn.

I will add a test that loads jacksboro_403x344.asc and looks straight down from cam_y 45000 with cam_x_angle 180. It steps max_approx_error through 100, 20, 5 and 1 and sets refresh_mesh each time. At each bound it checks that more than 300000 pixels are non-black (so the terrain is really there), that EnclosedBackground is zero, and that DrawnMesh().true_error.max stays at or below the bound.